The kernel benchmark's main file holds everything at once. It has the command-line driver and the figure printing. It also has all of the measuring machinery: the Qt application and its windows, the scratch directory, the perf cycle counter, the noting clock, the window-show watch, and the per-run analysis. That makes the file long. It also means no other benchmark tool can reuse the run-and-measure part. The list benchmark has the same tangle around its child processes. I want the session machinery moved into its own unit so the driver only parses arguments, runs sessions and reports. The measured figures and output must stay the same.

Right now this file defines several things in an anonymous namespace. There is a Reading struct holding a process clock value, a steady_clock time point and a cycle count. There is a CycleCounter that opens a Linux perf_event for user-space CPU cycles, and a ShowWatch event filter that records when the entry window receives QEvent::Show. There is a seconds() helper, a RunFigures struct, and the Session class itself. Session sets up a QApplication in a QTemporaryDir and builds the forms. It installs a clock that notes wall time and cycles around each process clock read, and it runs the probes before kernels 3 and 5. It then checks that its notes match the test's own readings and fills RunFigures. None of this is about the driver. It is about producing one run's figures.

That is why this code belongs in a separate header and source. I'll call the unit KernelSession and put RunFigures and Session in the tarvo::bench namespace. The driver then needs only `using tarvo::bench::RunFigures; using tarvo::bench::Session;` and one include. Everything Qt-related leaves this file: the form headers, QApplication, QDir, QEvent, QPushButton, QTemporaryDir and framework/Application.h. So do the perf_event, syscall and unistd includes, plus clocale, ctime and memory, which only the moved code used. I keep fstream, map, optional and the rest, because cpuinfoMHz, the probes-only mode and the printing still use them. I also keep core/Kernels.h and core/SpeedTest.h for now. The output code probably still refers to tarvo::Kernels and Repetitions, but I need to check those uses before trimming further.

I could leave Session in place and just split it into more functions inside the same file. That doesn't give reuse, and it keeps the Qt and perf dependencies in the driver's translation unit. A plain move keeps the behaviour exact, which matters for a benchmark. The notingClock ordering has to move unchanged: at a start, the process clock is read first, then wall time, then cycles, and at an end the order is reversed, so the noted intervals sit inside the timed ones. The probe trigger at done() == 2 and done() == 4 stays, as do the 2 * 8 * Repetitions size check, the probeWall_ subtraction from total, and the disturbed and missedByProbes logic. The list benchmark is getting the same treatment for its children, so the two tools end up shaped alike.

Some edge cases carry across the move. CycleCounter::available() returns false and read() returns 0 where perf is unavailable or not Linux, and the counted figures then read as zero. The driver presumably still calls cycleCounter().available() to decide whether to print them, so Session has to expose that accessor publicly, along with probes() and window(). The window path depends on setUpWindows taking argc by reference, and on the entry window being hidden and events processed after each press. tearDown's DestroyForms must still run only when window_ is set.

Outside this file, the build has to compile the new source into the kernel bench target. Since Qt and the forms now come in through the session unit, that target still has to link them. The perf header is Linux-only, and its #if guard has to go with it. I also need to confirm that nothing left in the driver uses WallClock or seconds(), because both are moving out.

A test should check that runs without a window and with one still produce the same line format. It should also check that the note-matching guard still rejects a mismatch with the same stderr message, and that the --probes N mode, which never builds a Session, still works with no Qt setup.